Source formatting across the project is inconsistent. Some lines run past the 100-column width that other code keeps to, while elsewhere lines are broken early or includes sit out of order. The whole tree should match a single formatter pass, so that diffs and reviews show only real edits, not layout noise. Behaviour must not change.

In this file two lines run past 100 columns. One is the signature of `chunk`, which writes a length-prefixed, typed block into the output buffer. The other is the `RedrawWindow` call in `savePicture`, which passes `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME` before the window is captured. Neither line is wrong in what it does. Each just breaks the line width the rest of the codebase follows.

I want to reflow them the way the formatter would. That means a break after the `type` parameter, and the flag list moved to a continuation line aligned under the open parenthesis. I'd rather do this as one tree-wide formatter pass than fix lines by hand. Elsewhere the same pass joins lines that were split too early and re-sorts includes, which only works if one set of rules is applied everywhere. I need to check that the flags and parameter order stay exactly as they are, so the build output is unchanged. The existing tests should still pass, and a formatter dry run over the tree should then report no differences.